When the program gets a termination signal (a logout, shutdown, or kill), work that runs inside the database engine does not notice it. A long read of another book during a merge goes on to the end. So do a wait for a locked book, a page copy, and a print run. Meanwhile the program may show error boxes that nobody will answer. A termination request should stop these long operations quickly and cleanly, so the program can end in the time the system gives it, without hanging or leaving prompts open.

In DatabaseMerge, open configures the other book's handle but sets no progress handler on it. read installs a handler only when a keepGoing callback is passed. That handler asks keepGoing every thousand steps and records the result in m_stopped. Afterwards read clears the handler with a null one. So a read without a window check, and any statement run on that handle after the read, cannot be stopped by a signal.

I want the merge handle to share a single stop rule with the book's own connection, so I'll call the shared interruptOnTermination helper from open. During read, the handler should always be installed. When keepGoing exists, it still decides: the window's check lets the signal's call run and stops for it, as the comment says. When there is no keepGoing, the handler asks TerminationSignals::interruptNow itself. At the end of read, I'll reinstall the termination-only handler, not clear it. Clearing would undo what open set up.

One edge case: m_stopped is now set true on a signal even with no window. It's worth checking that callers treat that as a stop and not as a damaged book; probably the same path as a user stop. The other parts move together: the connection's busy wait becomes a short-nap handler that gives up on a signal, backups run in steps, and message boxes are suppressed once termination is requested. A test should send the process a signal during a read with and without keepGoing, expect read to fail with m_stopped set, and call forget in teardown.